Two LocalBatch tests are timing-sensitive and can fail on a busy machine. In the result-order test, programs meant to end last to first may finish almost together, so it does not really check out-of-order endings. In the every-kind-of-failure test, the 0.3 s external timeout is so short that a quick case can run out of time and report a timeout instead of its own failure. Both tests should pass reliably under load.

In ResultsInIndexOrderWhateverOrderTheProgramsEnd, each chain.sh run with a below 5 polls every 0.01 s for the next individual's done file, then writes its output and touches its own done file right away. Once the last one ends, the rest can follow within milliseconds and may be seen ending together. Their end order is then not clearly last to first, and the test stops proving that results come back in index order whatever the order of ending. A 0.1 s sleep after the wait puts a gap between each pair of endings at little cost. I am updating the comment to say so.

In EveryKindOfFailureIsOne, every case runs under one shared timeout of 0.3 s. On a loaded machine, even starting a shell to run echo or exit can take longer than that. The case then fails as "past external_timeout" instead of the failure it is meant to check. Setting a longer timeout only for the sleep case is not an option because all cases share options.program.timeoutSeconds, so I am raising the shared value to 2 s. The expected message must then read "past external_timeout (2 s)". The sleep 30 case still runs out of time, only later, and I am adding a comment on why the value is so long. The Slurm test of failed tasks had the same issue with its 1 s timeout, so it moves to 2 s as well, and its expected message changes to match.